The upgrade tool should show success in green and failure in red when it writes to a terminal. It should not colour output that is not a terminal, or when NO_COLOR is set. The existing checks that read redrawn status lines from captured terminal output have to keep matching once colour codes appear in those lines.

The helper that collects redrawn lines scans the captured output `shown_` for each `kErase`. It takes the text from there up to the next newline, trims it, and records it with its offset. Once status words such as "completed" and "failed" come wrapped in SGR sequences like ESC[32m…ESC[0m, every comparison against those lines would see the escape bytes and fail. Other tests compare the plain text. So the helper should return each line the way a person sees it, with colour codes removed, and keep the offset of the erase as it is now. The comment should say this.

For each "\x1b[" found, I cut everything from it through the next 'm'. The search then resumes at the same index, because removal shifts later bytes into that spot. This handles back-to-back codes. A sequence with no 'm' is not expected, so I don't guard for it. A separate terminal test, run with and without NO_COLOR, checks for raw "\x1b[32mcompleted" and "\x1b[31mfailed". With NO_COLOR set, it checks that no "\x1b[3" appears at all.